The FTP fuzz harness is too narrow about why a link may go down mid-session. Today it accepts a dropped link without a host close only when some failed-put box reported "file too large" (223), or when the failed-put boxes have reached their bound. A put whose count does not begin with a digit (a sign, a tab, or no count at all), with a name that is no special command, also gives up the link, with an "invalid data" (13) box. The harness flags that as a failure. It should accept this case and check that the reported box really matches it.

Right now, when the host has not closed the link but `net_down` is set, the harness reads the UI log and counts every line holding the failed-put box header. It sets `too_large` if any of those lines holds "(223)|0x". Then it checks that either `too_large` is true or `boxes >= kFtpFailuresMax`. That covers only one reason the frame gives up the link. The frame also gives up the link when the put's count cannot be parsed because its first significant byte is no digit. In that case the box is "invalid data" (13), so the check fires wrongly.

I don't want to just add "(13)|0x" to the same any-box search. A 13 box can also come from some earlier put that did not drop the link. Nothing is read after the link is given up, so the last failed-put box is the one that belongs to the drop, and I should inspect only that one. So I match the header including the escaped "\\n" that splits the box's first line from its text, keep the text after it for the last match, and take the error code from the final "(...)" just before the style suffix ")|0x". I search with rfind so that parentheses inside the echoed field don't confuse it.

For the 13 case I also want to pin down why. The box names the whole count field as it came. The frame may skip more than blanks before the digits, but it never skips a digit, so after any leading spaces the first byte must not be a digit. If that byte is a digit, the frame rejected something it should have parsed, and the harness should catch that. If the text is empty or holds only spaces, `first` is npos and the condition treats it as not digit-first, which matches "no count at all".

The bound case `boxes >= kFtpFailuresMax` stays as an escape, because then no new box may appear at all. If no header matches, `last` is empty and `error` is empty, so only the bound case can pass. I'm also rewriting the comment to describe both drop reasons. The log-format assumption (escaped newline inside a box line) probably needs a quick check against the UI logger.